The main window is gaining a call-sign race that plays its calls through a player of its own and speaks its answers aloud. The test harness has no fakes for that player or voice. Without them, tests would fall back on a real audio player and no voice, so the race cannot be exercised or checked in tests.

The test app already keeps fakes that it lends to MainWindow through its options, such as the sidetone, the texts source and settings, and an in-memory SqliteHistory. MainWindow::Options is getting racePlayer and speech pointers. When racePlayer is null, the window builds its own AudioSinkPlayer, and when speech is null it uses a NoSpeech that says nothing. If the harness leaves both null, the tests hit real audio and can never see what the race would have said. So I give the test app a FakeMediaPlayer used only by the race, separate from any exercise player. The race must never share the exercise's player. I also give it a FakeSpeech, and the constructor hands both over.

I declare these members before `window`. That way they are built before the window uses them and destroyed after it, so the window never outlives the objects it points to. Tests can then check that race calls reach racePlayer and not the exercise player. They can also check that answers reach speech, and that ending the session abandons the run without recording it.